A mean expression cannot read a group-level column at each observation's group. A hierarchical model often computes a per-group quantity, such as a group intercept plus a slope, and then needs that value for every row. Today the only choices are built-in indexed terms or duplicating data by hand. Users want to index any column expression by an integer data key, written `src[key]`. The key's entries should be positions in that column. Bad indices should be reported clearly, and gradients should flow back to the source entries.

Right now the compiler's lowering of non-linear mean expressions handles SumAll, Where, Compare and the other forms. Anything else falls through to the "a linear building block outside the linear path" internal error. There is no expression form that picks column entries by a fixed index. The tree needs a new `mu::Gather` node carrying the source expression and the index key name. The tree builder, the expression printer, the serializer (a new tag, with both variant-size asserts bumped), the graph's `op::Gather` with its shape rule, the evaluator's Gather step, and the forward and backward kernels all have to agree on it.

In the compiler I lower the source first. The source is group-level, so its rows need not match the observations. I record where `uses_` starts, check only the source's own uses against each other, and then drop them. This stops them clashing with the row count of whatever consumes the gather. The gather adds one Index use of its own, with the key's length.

Validation happens here, where I can name things for the user. A scalar source is refused. A missing key raises MissingKey. Each entry must satisfy `v >= 0`, `v < count` and `v == floor(v)`, which as a side effect rejects NaN. The error names the value, its position, the valid range and the source's description. The evaluator later re-checks bounds only as an internal error.

Tests should cover several things: a valid gather's values, and gradients that accumulate when an index repeats; rejection of fractional, negative, out-of-range and NaN indices, and of a scalar source; a missing key; a serialization round trip; and a source whose length differs from the observations without a false mismatch error.